The chunk server writes each phone's download progress to the device table, but nothing above it hears which file a phone asked for or how far the file was actually sent. The update-tracking layer needs that, per accepted request, to tell a phone that is finishing, cut short or stalled.

Today gzf_serve_chunk parses the request and bails out with 0 if it is refused. It reads the block with gzf_read_block, cut at the end of the file or at the reply size, and records devices.set_download_progress(mac, addr, size). Only the requested end reaches the table. The file name and the count actually read are lost. Reading the notify cell back would lose those too, so I'll pass an optional callback in as a defaulted parameter. Existing callers don't change, and the server stays stateless. It fires after the progress write, with the mac and file as views into the request, the requested end as addr+size, and the served end as addr+count, or 0 when nothing was read. The arithmetic is done in int64 to avoid overflow. The callback runs on the receive thread, so it must not allocate.

A test should pin down what the hook hears in four cases. A full block gives equal ends. A block cut at the end of the file gives a served end at the file's length. A missing file gives a served end of 0 but is still heard. A refused request is not heard at all.